The test support code in this file does not match the formatter's current output. The stream chains in the unexpected-modal-dialog hook and the wx assertion handler wrap at different points than the formatter chooses. That makes format checks fail or add noise to unrelated changes. The file should be brought in line with the formatter.

Today the failure message in UnexpectedModalHook::Enter breaks its stream chain before the `" / "` separator. FailOnAssert breaks before the trailing `" "` and the message. Both are valid C++ and build the same text. The problem is layout only: the formatter packs each line as full as the column limit allows, so it pulls those short literals up onto the first line. In another file a one-line Before function is being expanded into a block body, so the style config has probably changed and this is a reformat across files, not a hand edit.

I re-run the formatter and keep its result. Hand-tuning the breaks would just drift again. Behaviour does not change: the operands and their order inside ADD_FAILURE and ADD_FAILURE_AT stay the same, and Enter still returns wxID_CANCEL. No new test is needed. The existing tests plus a clean pass of the format check are enough.